The benchmark source that measures fetching and parsing patch lists carries its own private curl helper for a plain GET, a copy of the transfer options the library's handle uses. Other benchmarks need the same baseline GET so their numbers can be compared on equal terms. Keeping a separate copy in each file lets the options drift apart, and then the comparisons stop meaning anything. I want one shared plain-GET baseline that every benchmark uses, so a change to the library's transfer options has to be mirrored in only one place.

Right now this file defines `AppendToString`, `IgnoreHeader`, `IgnoreTrace` and `PlainGet` at file scope and includes curl directly. `PlainGet` builds an easy handle and sets these options: fail-on-error, follow redirects with a maximum of 30, a header sink that discards headers, no signals, a receive cap of 5242880 bytes per second, and verbose mode with a debug callback that does nothing. It then writes the body into a string and returns true only if `curl_easy_perform` succeeds and the response code is 200. `CCenter::Fetch` and `CurlGetAndParse` are its two callers.

Because the helper is file-local, any other benchmark that wants the same baseline has to copy it. I will move it into a shared header, `PlainGet.h`, under a `bench` namespace. This file then includes that header and calls `bench::PlainGet`. I prefer a namespace over a second file-scope free function. These are generic names like `PlainGet` and `AppendToString`, and once they live in a header they could collide with something else in a benchmark translation unit. Once the callbacks leave this file, nothing here uses curl anymore, so the direct curl include goes too. I still need to check that nothing else in this file relies on curl types being pulled in by that include.

The moved code has to keep exactly the same option set and the same success condition. The point of this baseline is to match what the library's transfer handle sets. Any change in behaviour, for example dropping verbose mode together with the no-op trace callback, would shift the timings being compared. The new header and its implementation, if it is not header-only, also have to be added to the benchmark build target. If the helper stays header-only, its functions have to be declared inline to avoid duplicate-definition errors when several benchmarks include it.

There is not much to test beyond the build. Both call sites should compile against the namespaced function. Running the benchmarks should give the same outcome as before, meaning a fetch against the local test server succeeds and the JSON parses. Results should be comparable with earlier runs, since the transfer options are unchanged.